When the program's start hangs inside a synchronous call to a session service, and nobody wrapped that call in a wait marker, the start watchdog stays silent. This happens when our main thread or a web process's main thread is blocked on the bus. The reverse problem also exists: a main thread reading a terminal on standard input is reported as held on a file, although it is only waiting for the user to type. After SIGTERM, the "did not end" line also leaves out what a marker said the program waits for. Hung starts should be named as waiting for a service that does not answer, and the false report on terminals should go.

Right now `Guard::step` looks at our own main thread and skips it whenever it is running or sitting in an `idle_call`. That is correct for the event loop, which idles legitimately. A synchronous D-Bus call is also a poll, though, so a start stuck in one is indistinguishable from an idle loop unless code on that path holds a `StartWait` marker. Child processes get only the `on_file` test, so a web process blocked the same way is never reported at all. `waited_on`, used for the line after SIGTERM, names only files and returns nothing otherwise.

What separates a synchronous call from a loop is how many descriptors are polled. A main loop polls several, while a blocking call polls exactly one. That one is either the bus socket itself or a single eventfd when the reply arrives through another thread. I plan a predicate `on_bus` with these conditions: the thread is not running, it is in poll or ppoll with `args[1] == 1`, and its target starts with "socket:" or equals "anon_inode:[eventfd]". `SYS_poll` does not exist on every architecture, so it needs an `#ifdef`. The sampler has to resolve the target, since by default a poll has no file. It should read the first pollfd from the process's memory and follow the matching fd link, but only for a thread whose tid equals the pid. For that reason I restrict the child scan to `t.tid == p.pid` as well. An earlier idea was to look for the bus by the process's name or its other threads. This way is narrower and relies only on what /proc already provides.

In `step`, a main thread in an idle call remains skipped unless `on_bus` is true. When it is true and `held` confirms it made no progress for the whole span, the message reads "it has waited N s for a session service, which does not answer". I check this before `on_file` so the wording fits. For children, the same predicate yields "its web process has waited N s for a session service, which does not answer". The ", which does not answer" suffix now appears in three places, so it becomes a constant, and so does the service phrase. Marker waits still take priority, because that branch assigns `found` first.

The standard streams are a separate problem. A `Names::fd0` call on descriptor 0, 1 or 2 can be a terminal that answers only when the user types, so `on_file` must reject it. The trade-off is that a hang on a stdin redirected from a named file is no longer reported. I accept that, because those descriptors belong to the caller.

`waited_on` keeps files as its first answer. After those it falls back to the oldest marker wait in the sample, and then to our main thread being `on_bus`. The watchdog's SIGTERM path has to copy its `waits_` into the sample it takes, otherwise the marker fallback will never see anything. The header comment needs to describe the new fallbacks.

For tests, `in_call` should default `args` to a descriptor past the standard streams so that existing file cases keep their meaning. The new cases to pin are a single-socket poll on our main thread and a ppoll on an eventfd in a web process's main thread, each reported after 10 s. A stdin terminal read and a three-descriptor loop must never end the start. `waited_on` must return "for the secrets service" when only a marker exists.